The identity-cipher fuzz build is supposed to swap the core line cipher for pass-through routines. If the build links the core routines instead, nothing notices. The target then fuzzes the cipher slowly and under the wrong name. That misconfiguration should fail loudly on the first input.

Today FuzzFileBytes copies the input into a string. When TARVIX_FUZZ_ENCIPHER_LINES is set, it passes that text through FuzzEncipherLines; otherwise it returns the bytes as they are. When TARVIX_FUZZ_IDENTITY_CIPHER is defined, the target relies on the build to make the identity versions of the line routines win over the core's. Nothing checks that this actually happened. If it does not, every input still goes through the real cipher and the harness keeps running, quietly measuring the wrong thing.

I'll probe EncodeLine with a known word and require the word back unchanged. The result goes in a function-local static, so the check runs once per process. If it fails I call std::abort, which the fuzzing engine probably reports as a crash straight away instead of letting the target run on. The header needs data/LineCipher.h and cstdlib for this. I'm putting the check here rather than in the once-per-process setup because every target that reads file bytes passes through this function. The second argument to EncodeLine is 1, and I'm not certain what it means; probably a line index. A test should confirm that a correctly linked identity target accepts input and that a build linking the core cipher aborts on the first input.